The clock interface offers both a relative sleep and an absolute sleep_until on SystemClock and ManualClock. That duplicates what waiting on a deadline readiness already provides, and it widens what every clock implementation has to support. Drop the absolute-deadline sleep so the clock API stays minimal.

Right now SystemClock::sleep_until builds an asio::steady_timer on the current executor with the deadline and awaits it. ManualClock::sleep_until just forwards to wait_until(state_, deadline). Both clocks also expose ready_at and sleep(Duration), and ManualClock::sleep already clamps now + d to SteadyTime::max() before calling wait_until. So sleep_until duplicates those paths: waiting on a deadline is what ready_at is for, and relative sleeps cover the rest. I'm removing both definitions rather than turning one into a wrapper around the other. That means dropping the declarations and any pure virtual in the clock interface too.

Next I have to search for callers of sleep_until, in tests as well as production code. Each one needs to move to ready_at(deadline) or to sleep with a computed duration. When converting to a duration, a deadline already in the past has to come out as zero, not as a negative value. ManualClock::wait_until stays, because sleep still relies on it. The existing tests for sleep should still show that ManualClock wakes sleepers when the clock is advanced. Any tests that call sleep_until should be migrated, not just deleted.